The program can only open its embedded SQLite data file for writing. When the clerk has no write access to the file, or the file sits in a folder they may not write to, start-up fails or leaves a -shm/-wal file behind, and the clerk is never told why saving is impossible. The program should still open such a file so it can be read. It should leave nothing beside the file when no log is waiting to be folded in, tell the clerk at start-up that vouchers cannot be stored, and recover once write access returns.

Today the SQLite connection is fixed at creation. sqliteOpenedOnFirstUse sets the database name to the plain path and the busy timeout inside a scoped block. Every opening then switches the file to WAL with synchronous=NORMAL. On a read-only file or folder, that pragma cannot work, and opening in WAL mode wants a -shm beside the file. Nothing in the Connection carries the fact that the file is only readable, so the clerk cannot be told.

My plan is a setSqliteReadOnly switch on Connection that rewrites the database name and connect options and takes effect at the next opening. In read-only mode the name becomes a file URI, opened with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. If the -wal file has any content, the URI uses mode=ro so the waiting log is still read, and then SQLite makes a -shm. Otherwise it uses immutable=1, which leaves nothing behind and works in a read-only folder. The after-opening step has to skip the WAL pragmas when read-only. openSqlite gains a readOnly parameter that defaults to false, so existing callers are unchanged. I am putting the switch on the connection rather than building a separate read-only connection because the before-opening step in the data-source code can then decide at every reopen whether the clerk may write. That is what lets it recover when access returns. I also add a readOnlyNotice string that this step sets and start-up shows.

Tests should pin these down. A read-only file opens and its rows can be read. No -shm or -wal is left beside it when there was no log. The notice is non-empty in that case and empty when writing is allowed. Saving works again once write permission returns.